The editor only snaps to a few fixed sizes (100, 125, 150, 200, 300 %), so a host factor like 1.3 or 1.75 gives the wrong window size. Sizes should follow the factor to the whole percent within the drawn range. The artwork generator has to keep working once sizes are no longer just the drawn set.

Today EditorScale holds an index into kEditorScales. The artwork generator's main searches that table for the percent given on the command line and builds the scale from that index. The size type is being reworked to carry a percent instead, anywhere from the smallest drawn size to the largest. Its images come from the smallest drawn set at least as large, shrunk where the set is larger. So main can no longer build the scale from an index. It is also no longer enough for the percent to be a valid size: the generator must only draw the sizes that have their own image set.

Instead of keeping a hand-written search in main, I use the scale's own isDrawn() check to validate the argument and build the scale straight from the percent. That keeps the set-matching logic in one place. A percent such as 175 lies inside the range but is not drawn, and it must still be rejected with the usage text. The tests should build scales as EditorScale{kEditorScales[index]}. They should also cover host factors between the drawn sizes, and factors below 100 % or above 300 %, which should be clamped to that range.